When change outlines overlap, the one for the current change can end up hidden. Outlines and their number tabs are painted in list order, so any change later in the list paints over the current one. Stepping through changes then gives no reliable cue about which outline is active. Whichever change is current should always appear on top, both its rectangle and its numbered tab, wherever it sits in the list.

Right now PaintChangeOutlines walks result.changes in order. It skips everything except the current change when onlyCurrent is set, drops rectangles that are not finite or fall outside the far bounds, and draws each outline followed by its number tab. Because later entries paint over earlier ones, the emphasised current change only wins when it happens to come last. Two changes sharing a box, say a removal and an addition at the same place, show whichever is later in the list, not the one the user picked.

I'm moving the per-change drawing into a local lambda. Its early exits, the off-screen check and the unnumbered case, change from continue to return. The loop then paints every non-current change (only when onlyCurrent is false), remembers a pointer to the current one, and paints that one after the loop. This keeps a single drawing routine and avoids sorting or copying the list. It also handles onlyCurrent correctly: in that mode nothing else is drawn, and if no change matches current, nothing is painted. The pointer into result.changes stays valid because the vector isn't modified during painting. The test should put two changes of different classes on the same box, make each one current in turn, and check that a pixel on the shared bottom edge has the current change's colour.